When a file is opened, the player measures the track's length in the background. On a long file this can take a while, and the window gives no sign that anything is happening. I'd like the waveform band to show how far that measurement has got while it runs, and to clear the message when it ends. Quick measurements should never flash a message up at all.

Today, opening a file starts Timer2 and Timer6. Timer6 waits for the duration so it can derive RATE. Nothing in the window reports the player's own length scan. The form has no way to ask about that scan, so it needs a small optional interface in its parts. The player would implement it, returning a fraction from 0 to 1, or a negative value when no scan is running. The pointer can be null, and then nothing is polled. I'll add a polling timer on a 100 ms interval rather than a signal. That fits the existing Timer1–6 style and lets the form count ticks, so the note stays quiet until about half a second has passed. The text goes into the waveform band through a new note line drawn along the top, kept separate from the "Reading waveform" progress.

There are a few edge cases. The fraction is clamped to 1 before it becomes a percent. A negative fraction clears the note and stops the timer. Opening another file resets the tick count and clears any stale note. Tests should cover several things: silence for the first four ticks, then "Measuring track length… 42%" for 0.427, then 100%, then clearing and stopping. Reopening should restart the quiet period. With no progress source, the timer should never start.